The command test files are laid out by hand and inconsistently. The gtest header sits alone above the standard headers, project includes appear in no fixed order, and long lines wrap at a narrower width than elsewhere. Some table rows put several fields on one line while other rows are packed differently. These files should follow one consistent automatic format: sorted include blocks, a wider line limit, and predictable wrapping. The point is that reformatting noise stops appearing in unrelated reviews. No test may change what it checks.

The primality-check test file, like its siblings for Command2, Command4 and Command5, was formatted by hand, mostly at roughly an 80–100 column width, though several of its lines run past 120 columns. `<gtest/gtest.h>` sits in its own block above `<algorithm>`, separated by a blank line. The project headers are in arbitrary order, here `support/RecordingFake.h` before `commands/Commands.h`. String concatenations such as the one in `progress` break early. The `EXPECT_EQ` calls on `captions()` hang their vector literals off the opening brace in an ad hoc way. I want all of these files to be exactly what the formatter produces, so that any later run of it leaves them untouched.

For includes, the formatter's rule is simple. Angle-bracket headers form one alphabetically sorted block, and quoted project headers form a second one. That puts gtest between `<algorithm>` and `<string>` and drops the blank line after it. `commands/Commands.h` then comes before `support/RecordingFake.h`. In the other test files, `commands/CommandMessages.h` likewise comes before `commands/Commands.h`. Order matters only if some header depends on an earlier one to compile. `RecordingFake.h` and `Commands.h` should each include what they use, and the build will tell me if one does not.

For line breaks, the limit is about 120 columns. `progress` now breaks after `std::to_string(tried)`. The `captions()` comparisons put the vector literal on its own continuation line aligned under the first argument. The long `startsWith` assertions inside `EXPECT_TRUE` no longer fit, so they break after the opening parenthesis, and the `<< row.n` streams onto a line of its own. The fraction row in the refused-input table now fits on one line, so it is joined. The composite rows for 15, 25 and 49 cannot fit on one line, so each field goes on its own line. That looks longer but is uniform.

I could tweak the formatter so that the row tables stay in their old packed form, or wrap those tables in format-off markers. I prefer to accept the formatter's output as it is. Exceptions have to be kept up by hand, and a table with one field per line is easy to read anyway. The same settings apply to every test file touched, so the style is the same across the command tests.

The edge cases are string literals that span lines. The 79228162514264337593543950333 label is built from two adjacent literals, one ending in "sind " and the next starting with "z.B. 23". Its split must stay byte for byte the same, because the trailing space carries meaning. The formatter does not join or split literals on its own, so I only have to confirm that no literal text changed. The same goes for the German messages with umlauts: the file encoding must stay UTF-8, or the expected captions will no longer match.

No test logic changes, so success means the suite builds and passes with exactly the same tests and results as before. I will also check that running the formatter again changes nothing in these files. Beyond that, no new assertions are needed, since this only reformats and adds or pins down no behaviour.